The end-to-end trading test fixture and the scripted-peer trading test fixture each build the same client-side object graph by hand: config, products, company, customer, open and pending bill lists, history, mails, ticks and the TClientTrading instance, with every pointer wired up one by one. The two copies can drift apart, and a new trading dependency means editing both. I want one shared setup that both fixtures use. The dealer or peer must still start before the trading objects and stop after them, and the existing tests must keep passing unchanged.

Today TradingEndToEndTest declares the TDealerHost first and then config, resources, sysParams, products, compParams, company, customer, openBills, pendBills, historys, mails, ticks and trading. In its constructor it sets ZOR_Host to the loopback address, points customer at the bill lists, points both bill lists at products, and gives trading every collaborator. TradingTest repeats the same wiring, with its TLogCapture and TScriptedPeer ahead of the rest. The only real differences are the port source, ProxyIs, CustId, TimeOut and which events get counted.

I am moving the shared members and wiring into a TTradingRig in a TradingRig.h header, and each fixture inherits from it. Order matters here. When the members lived in the fixture, declaring dealer first meant it was built first and destroyed last, so trading never outlived its server. With a base class, a member of the derived class is built after its bases, so I cannot keep dealer as a fixture member. I put it in a small TDealerSide struct and list that base before TTradingRig. Bases are built in declaration order and destroyed in reverse, so the old lifetime holds. TradingTest gets a TPeerSide holding log and peer in the same way. topCompany and raised are specific to this fixture and stay in it.

The fixture constructor then only sets Trade_Port from dealer.TradePort() and hooks the events. That relies on the rig setting ZOR_Host and building config with a null argument, which needs a check in the rig. The existing end-to-end and peer tests are the check. They should pass unchanged, and a teardown run should show no use of a destroyed dealer or peer.